Saving settings rewrites the whole registry file. That loses the user's comments and blank lines, changes line endings, and reformats values we never touched. When the file is a symlink, for example one managed by a dotfile tool, the save probably replaces the link with a plain file. A save should change only the lines of the values being set, and leave everything else byte for byte. New values should go into their key. A link to a regular file should stay a link, with its target updated. Links that loop or point nowhere must not hang or break a save.

Today `MergeIntoRegistryFile` reads the file into a `RegistryContents`, sets each changed value on the key, and writes out `FormatRegFile(contents)` through `WriteFileAtomically(files.file, ...)`. Every save is therefore a full reformat. The current test `KeepsOtherKeysAndValuesOfTheFile` even pins that down: the blank line after `"A"="b"` is gone in the expected output, and `"Left"=dword:1` comes back padded as `dword:00000002`. That is fine for our own values. It is hostile to a file someone edits by hand or keeps in a dotfile repository.

I want the merge to work on the text instead. It should find the target key's section and replace the line of each value being set, including a value that spans continuation lines. It should append values that were not there yet at the end of that section, before the blank line and the next key. Every other byte passes through untouched. The alternative the code suggests is to make the parser remember comments and formatting so the formatter can reproduce them. That means carrying trivia through `RegKeyEntry` for every key, and it still risks drift in `\r\n` endings or a missing final newline. Splicing text keeps the unchanged parts exact by construction.

A missing or refused file still starts from an empty `REGEDIT4` file, so that path keeps the clean output. Text the splice cannot handle should be treated like a corrupt file, which the existing bad-file handling already keeps beside the clean one.

Edge cases the test must exercise:
- A comment line (`; mine`) before a key.
- A `\r\n` ending on a key header.
- A `hex(7)` value continued with a backslash onto an indented line, which must not be mistaken for something to rewrite.
- A final key with no trailing newline, which has to stay that way.
- Two spellings of the same name, `Left` and `LEFT`. Registry names compare without case, so setting `Left` must leave one line, `"Left"=dword:00000002`. The duplicate goes, so the file does not keep a stale twin.
- A new value `New`, which should land right after it, still inside the Tetrakon section.

For links, the atomic write probably renames a temporary over the path itself, which turns a symlink into a regular file. The save should resolve the link and write the temporary beside the target. The test should use a relative link, `../dotfiles/tetrakon.reg`, so the resolution happens from the link's directory. It should then check three things: the store path is still a symlink, the target holds the new `Top` value, and the untouched `"Left"=dword:3` is still spelled that way.

Resolving links opens two hostile cases, and both belong in the hostile-files table.

A link pointing at itself must not make the resolver loop. It should be treated as an odd file: no values at open, and at close a clean file in its place with the link kept as `registry.reg.bad`. The table's expected kind there is `symlink`.

A dangling link is simply no file. It reads as missing and there is nothing to keep, so the expected kind is `not_found`, presumably for the bad copy. The comment above the test should say so.

Both cases also run under the existing deadline guard, so a hang would end the run instead of stalling it.

The read side needs a look as well, to confirm that the bounded reader follows a link to a regular file but refuses one that loops.